The export review cards say nothing about what is wrong with each listing. Blocking problems and warnings (a missing item id, validation issues, values left out of the update, no price or quantity change) appear only in the overall readiness check. Each card should show its own findings, the same as the preflight lists them, so the seller can fix a listing where it is shown.

Today checkRevisionReadiness does all the per-listing work inside its loop. For each listing it applies the changes, trims the item id, counts exportable changes, and pushes findings for a missing id, for validateListing issues, for entry-rule refusals and for no exportable changes. None of this can be reached for a single item. The card builder could re-run the whole check and filter the findings by listing, but that means a full pass per card. I'll pull the per-item part out into one function in the header, checkListingReadiness(item). It returns the findings, the trimmed item id and the exportable count, so the aggregate loop can still feed ItemIdCounts and its totals.

One wrinkle: the item id becomes an owned std::string rather than a string_view into the effective listing. The effective listing now lives inside the helper and is destroyed when it returns, so a view would dangle. Excluded listings get no findings, which matches what the readiness check skips. Duplicate-id findings stay aggregate-only. Tests should check that a card's findings match what the preflight lists for that listing.